While a download waits out a server or network outage, its details dialog still reads "Downloading..." with no sign of what is happening. Users need to see that it is waiting, how many seconds remain before the next try, and the reason.

For status 1, the dialog's updateUI shows "Verifying..." or "Downloading..." depending on m_task->checking, and nothing else. The task now carries retryInSeconds, which is -1 unless an outage is being waited out, with lastDlpMessage giving the cause. The card falls back to a countdown word and leaves the reason to the details dialog, because it would not fit beside the sizes. So the dialog has to say both. I will reuse waitingText from the retry schedule header, as the fetch tool does, so the wording matches in all three places. I put the reason on a second line under the countdown. When retryInSeconds is 0, a try is under way; the test >= 0 still shows the waiting text. Any negative value keeps the old labels.

The dialog test should set status 1 with retryInSeconds 4 and a refused-connection message. It should check that the status label reads "Waiting for the server — retrying in 4 s", then a newline, then the message. It then resets retryInSeconds to -1 so the later status checks stay independent of this one.